Reading a file with a size limit can blow up when another program grows the file between the moment its size is looked at and the moment it is read. The buffer is sized from that earlier look, so a file that has just become terabytes large can throw an out-of-memory error. Such a file should simply be refused as too large, and reading should never throw.

Right now readToEnd reserves room for whatever file.size() reports, plus one byte, and it does so before the read loop. The loop is careful: it never asks for more than one byte past maxBytes, and it refuses with TooLarge once the buffer passes the limit. The reserve has no such guard. If the size is sampled while the file is huge (say a sparse file of 2^42 bytes that some other program keeps truncating up and down), reserve throws std::bad_alloc out of the function, and the caller gets an exception instead of a refusal. A negative size is also passed through unchecked.

I'll clamp the reserved size to be at least zero and, when a limit is set, at most maxBytes. Then the buffer can never be bigger than the limit plus one. I'll also wrap the reserve in a try/catch, because even a clamped size can still fail when there is no limit, and reserving is only a hint anyway. Each append in the loop gets the same treatment, but there a bad_alloc turns into a TooLarge refusal saying there is not enough memory to read the file. Dropping the reserve entirely would also work, but it would lose the single allocation in the common case. The test should keep a growing and shrinking sparse file in a thread and read it many times. It should check three things: nothing throws, every success stays within Limit, and every refusal is TooLarge with the usual "larger than" reason, with at least one refusal seen.